The date= modifier fails quietly when the formatted result is long. Today, when strftime's output does not fit the buffer it is given, the value is replaced with empty text and no error appears. A format that may produce too much should be rejected when the template is parsed, with a message at the modifier that states the limit. At render time, a value that still cannot be formatted should be left unchanged rather than blanked. Formats that legitimately produce empty output should keep working.

Today the Date case in ApplyModifiers formats into a 512-byte stack buffer. It then assigns whatever count strftime returns to the text and marks the result as text. strftime returns 0 both when the output does not fit and when the output really is empty, and the code cannot tell these apart. A format such as a long literal, or a conversion with a large field width like %600Y, therefore turns the value into an empty string with no error. The s.A.empty() guard covers only an empty format string.

I'll make two changes. First, ParseModifiers works out a worst-case output size for the format and rejects anything over a fixed limit of 4096 bytes. Ordinary bytes count as 1. A conversion counts as 32 or its field width, whichever is larger; %c, the longest in the C locale, stays well under 32. After the '%' I skip the flag characters "_-0^#", read the digits with the width capped just past the limit so it cannot overflow, and step over an E or O. I must also check that the byte is not '\0', because strchr matches the terminator. The walk stops once the total passes the limit. A trailing lone '%' counts as a full conversion, which errs on the large side. Second, render time needs a buffer that can hold that bound. I size it at the limit plus two and append a '.' to the stored format. A format that fits then always gives at least one byte, so a 0 from strftime can only mean overflow. I drop the sentinel from the result, and on overflow I leave the value unchanged instead of emptying it. I prefer this to growing a heap buffer in a retry loop: the bound is checked once at parse time, rendering stays allocation-free, and the author sees the error at the tag.

While I am in ParseModifiers, the error reporting through out-parameters is awkward. Tokenize and ParseCondition are moving to return a small fault value, a message and an offset that test true when set, so ParseModifiers should do the same. The fail lambda then just builds that value. The magic 0/1/2 for "what follows name=" becomes a small enum with None, Required and Optional, which makes the takes-no-value and needs-a-value checks read properly. The parser's tag handlers call all three functions, so they need updating to test the returned fault and report its message at its offset. I still need to check every caller.

ApplyModifiers has grown long, so I split it. One static helper handles the steps that act on the value as it is (default, length, join, number, date) and returns true when it handled the step. Another handles the steps that act on text (upper, lower, capitalize, trim, truncate, replace). The loop keeps its existing rule between the two: a missing value, null, a list or an object passes the text steps untouched. The step bodies themselves stay as they are, apart from date's.

Edge cases: a format at exactly 4096 bytes is accepted and one byte more is rejected. Because of the sentinel, an empty date="" format now yields "." and then empty text, so the rendered result probably matches what it is today. A date that does not parse as ISO still passes through untouched. A widened %c should still be bounded by its width.

Tests should cover the parse error and its offset for a long literal and for %5000Y, acceptance of %100Y, and formatted output byte-for-byte equal to before for common formats. They should also check that an empty-output format gives empty text, and that the old error paths of Tokenize, ParseCondition and ParseModifiers still report the same messages and offsets.